When the radio command switches the card on or off, it also stores the new state as the driver's "Radio" parameter so the state holds after a restart. If the registry refuses that write, the command still reports success. It should say that the setting could not be saved and exit with a failure.

Today StoreRadioSetting returns void, and its header comment says registry failures leave the registry unchanged and are not reported. The CRegistryKey write helpers (WriteValue, WriteString, WriteDword) are also void. WriteValue traces a failed SetValue and then drops it. RunRadio calls StoreRadioSetting after the card has switched, so a refused write is lost, and the user is told nothing while the restart state stays stale. I'll make the helpers return bool and have StoreRadioSetting return false when the driver key cannot be opened or created, or when the value write fails. It returns true when the value is written, and also when there is nothing to write: no selected adapter, or a 9x system without the "Radio" parameter key or value. Those cases are expected and are not errors.

RunRadio then prints that the radio is on or off but the driver parameter could not be written, and returns kExitFailed. Tests should make the hive file read-only and check two things. With an existing key, the value write is refused, false is returned, and the old value stays. With a missing key, creating it fails and false is returned. The no-adapter cases should still return true, and a 6.0 version should still store decimal text.